Printing the account book to PDF is slow and uses a lot of memory, and the benchmark harness has no way of showing this. Today it times only window steps, so a change to the report layout cannot be checked for speed or memory. The harness should also drive the real print button on the account book page, write a PDF to a temporary place, and record how long it takes, how far memory rises above the starting point, how many pages come out and how large the file is. If the print path shows a message, that message should be reported.

The harness now has msSince and runWindowSteps, which time window interactions against a TDataModule2 and add named timings to Results. Nothing in it reaches the printing path. The report layout work being done alongside batches body glyphs per font into one glyph run for the PDF writer and caches shaped text. That work needs a number to measure against, so I am adding a PDF step. Without it I cannot tell whether the batching helps, or whether the shaped-text cache costs memory the writer saves.

I want to drive it the way a user does, not call the report engine directly. I build a Program on the data directory, size the main window to 972×626, show it, switch to the book page with bsSkinButtonsBar1Sections0Items2Click, and look up the print tool button bsSkinSpeedButton9 on accountBookPage(). That way the timing covers the query, the layout and the writer together. Message boxes and the report preview would block, so I turn on scripted mode for both msg and report. I point ReportFiles at the print folder next to the binary in the build tree. I call report::setNextOutput with Pdf and a file inside a QTemporaryDir, so no dialog asks where to save. report::clearRuns before the click lets me read the page count from runs().last() afterwards.

For memory, elapsed time alone is not enough, and VmRSS after the run misses transient peaks. So I read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. That sets the high-water mark back to the current size, so peak minus the VmRSS read just before the click is the cost of printing alone. This is Linux-only. If the status line is missing the helper returns 0, and if clear_refs cannot be written the peak still carries startup. Those figures should be read with care on other systems.

There are edge cases. If no run was recorded the page count is 0 rather than a crash. If the print path showed a message, I print its text to stderr so a silent failure with a tiny file is noticed. A check should pin down that the page count is non-zero, that the file size is above zero, and that no message was shown.